Printing an exam, whether plain or scrambled, and whether from the exam window's Print command or the print preview's Print button, can leave a saved exam looking unsaved afterwards. The title then shows the modified mark, and Close asks to save changes the user never made. Printing should leave a saved exam saved, with no modified mark. A later real change, such as a change to the exam format, should still mark the title as it does today.

The current test only checks that the PDF exists and that the title's mark agrees with HasUnsavedChanges after printing. That passes even when printing itself marks the exam dirty, as long as the title follows. Printing scrambled probably reorders items or answers in the file, or prints from a scrambled copy that touches the document's change state. Something on that path likely bumps the dirty count or leaves it raised after the original order comes back. I still need to trace where the print code scrambles, and make sure it works on a copy or restores the saved state afterwards. Masking the title flag alone is not enough, because Close asks based on HasUnsavedChanges.

The test has to pin down the actual outcome. After cmd_Print from the exam's menu, and after the preview's msg_Print, both HasUnsavedChanges and title->isWindowModified() must be false. For the exam's menu this covers each combination of sPrintScrambleItems and sPrintScrambleAnswers the test loops over, while the preview prints once, after the loop. The exam is saved before printing. The test inserts items first, so presumably it saves before the loop. I need to confirm that, or false would not be the right expectation. The later part of the test, where a format change is made and the title must show it as Close would ask, stays as it is. That keeps a real edit after printing registering as modified. I am renaming the test and rewriting its comment to state the stronger claim.